The exchange monitor window is wired to a piece of Session's internals: it is handed the frame tap object directly, and it acquires and releases that tap itself. Other callers also reach into Session for its channel, search, polling and state objects. I want the monitor, like the other windows, to talk to Session only through Session's own interface. That keeps the internals free to change without touching every window. Frame watching should behave exactly as it does today.

Right now MonitorWindow holds a FrameTap reference. It connects to FrameTap::frame and calls acquire() in showEvent. It disconnects and calls release() in hideEvent, and calls release() alone in the destructor if it is still watching. The only reason it knows about FrameTap is that Session exposes frameTap() as an accessor. Session is dropping those raw accessors (state, lineChannel, busSearch, frameTap and the rest) in favour of narrow methods. So the monitor has to take a Session& and use what Session now offers: a frame signal on Session itself, plus watchFrames() and unwatchFrames(). I could keep a FrameTap& and have MainWindow fetch it some other way, but that would leave the one leak the reshaping is meant to close.

The watching flag logic stays as it is, and so does the "!watching || isVisible()" guard in hideEvent. Every watchFrames() therefore still pairs with exactly one unwatchFrames(). This matters because main.cpp also calls watchFrames() for the CSV monitor file. Probably the count is still shared, so the window closing must not stop the file's feed. The include changes to session/session.h. The header forward-declares Session instead of FrameTap. MainWindow passes sessionRef directly. CommStatsWindow gets the same treatment with Session::resetLinkCounts.

A test should open the monitor, see frames arrive, and close it. It should check that a --monitor file keeps receiving frames after the window is hidden. It should also check that destroying the window while it is shown releases its watch only once.